When deleting a project card stalls the event loop, for example on a slow disk or while a large folder is rescanned, the user's clicks queue up. They are delivered once the delete returns. By then the next card has moved into the deleted card's place, so a second press on the trash or on the next card's "Abrir" can delete or open a card the user never saw there. Those queued presses should do nothing. Once the window shows the result, a press should act on the card shown. This behaviour should be covered end to end, including under X11.

This test class has its own click_through. For each point it waits for polish, stamps a press and a release with a chosen time, processes events, and then moves QTest::lastMouseTimestamp past the clicks. Another test file has the same loop inline, and the shared user_clicks header is gaining a version that also waits until a frame is presented. So I will drop the local copy and route click_at and the multi-button test through user_clicks::click_through. centre_of becomes QPointF so its points fit that API. It still rounds through toPoint(), which is harmless.

The case I want to pin down is not covered by timestamps. Presses made while the delete handler runs are far apart in time from the first click, so no double-click interval catches them. They are delivered after the handler returns but before the window draws again. At that moment the scene already has the next card in the old place. The test therefore has to inject input at exactly that moment. I will hook rowsRemoved on hub_->project_model() and guard it with std::exchange so it fires once. Inside the hook I perform the "during" steps. Off X11 they are stamped but held in a HeldInput and delivered right after delete_ran turns true, which is before wait_for_frame. Only after a frame has been presented do the "after" steps run, each stamped later.

On xcb, qt_handleMouseEvent doesn't reproduce the real path. The X server stamps the events and hands them over whenever the loop gets to them, before or after the next frame. So there I use xdotool to move the real pointer and press, mapping "press" and "release" to mousedown and mouseup. I skip if xdotool isn't installed. I can't choose the server's times, so I set the double-click interval to 1 ms for that run and restore it with a scope guard. That way no two presses fuse into a double-click, as none would behind a slow delete. X events also arrive asynchronously, so before asserting I click NewProjectButton and wait for NewProjectDialog. Events arrive in order, so once that dialog shows, everything before it has been handled.

The rows need thought. Pressing the trash again, or clicking the next card's Abrir during the delete, must do nothing. The follow-up "after: click trash" then deletes exactly one more card, so two are removed and nothing opens. The split case needs its own row: a press on the next Abrir during the delete, released after the result shows. The release lands on a button that never received the press, so it must not count as a click. The contrasting row clicks the next Abrir only after the result shows. That removes one card and opens names[2], which is the card that moved into second place.

Off X11 the times come from lastMouseTimestamp plus ten intervals. "During" steps go from 700 ms later and "after" steps from 2000 ms later, stepping by 10 ms. Afterwards lastMouseTimestamp is advanced so later tests stay monotonic. The editor is told not to start, which keeps editor_arguments a plain record.

The test checks the project file count on disk and the sorted card names. It checks that editor_arguments equals exactly the expected paths in the folder, and that no exits happened. Whatever in the card or delete handling makes stale presses inert probably lives outside this file and still needs a look. This test is what holds it in place.